The sources are not laid out consistently. Some short functions and single-statement loops sit on one line, and others are split across lines. Long brace-initializer lists wrap in different ways from file to file. This makes diffs noisy and reviews harder. The code should follow one layout everywhere, so that later reformatting leaves the files unchanged and only real edits show up in history.

In this test file, DefaultJob and Radians each have their one-line body on the same line as the signature. Two for loops also keep their single EXPECT_EQ or ASSERT_TRUE on the header line. One of those lines is long: the isfinite check in EqualDiameterTubeJointStaysFinite. Other files have the same shapes. There is a one-line Radians and a Number helper next to the control tables, a cut.y loop in ComputeEndCut, the Grids vertex loops, and the RoundToInt cases loop. The brace lists for kLeftControls, kRightControls, the ParseCase instances and the RoundToInt pairs are packed unevenly. The cause is probably just formatting applied by hand, with nothing enforcing it.

I want one rule applied across the whole project rather than touch-ups here and there. Short function bodies go on their own line. A loop's single statement goes on the next line. Brace initializers break after the opening brace and fill the lines that follow. Otherwise these files drift again the next time someone edits them. The change is whitespace only. No tokens move and no braces are added around loop bodies, so behaviour stays the same, and the existing tests such as CompensationKeepsTheShorterWall should pass as they are. Nothing new needs testing. The real check is that running the formatter again gives no further changes. Other files not in this set probably need the same pass.